The settings panel has a button for each editable list file: banner, server title, bypass lists, protocol policy, HELO/EHLO filter, RBL, tarpit bypass, ODBC ini and others. Today only a few of these buttons are checked against the files they should open. The rest could open the wrong file, open nothing, or show a "not available yet" prompt without anyone noticing. I want coverage that clicks every such button and confirms it opens the editor on the right path, with the example setting matching, and with no prompts.

Today the test file for the list file view has one case, SettingsPanelButtonsOpenTheirFiles, that clicks a few chosen buttons and checks the editor that opens. The wiring for the rest of the table (ListFileTags, which gives each row a sender, folder, file and example) is not exercised. A row whose sender is a button but whose routing is broken would pass unnoticed. I want a test that walks the table, so any new or changed row is covered without anyone having to add a case for it.

The test builds a TConfigForm, adds the list file view and shows it. For each row it looks up the settings binding (so it needs the settings_binding header) and keeps only rows whose binding is ControlKind::Button and whose folder is Config or Program. I check only those two folders because I can compute their expected path from env.layout->Paths. Many buttons are disabled by a master check box. Instead of setting up every check box, I enable the button directly, since the test is about routing, not enable state. After each click I find the TEditForm child, compare DisplayPath to folder plus file, compare HasExample to whether the row has an example, and close the editor before the next row so findChild does not pick up a leftover one. Each assertion inside the loop is tagged with the sender.

A walk over a table can pass silently if a filter drops everything, or if a row's binding kind or folder is wrong. So I collect the clicked senders in a std::set and require a fixed list of known buttons to be among them, from PolicyBannerButton to ODBCIni. Finally no prompt may have been shown. Making this pass may also require fixing the table rows or button routing that the new test exposes.